The WMS window owns the refresh that fetches the checked layers of every service and blends them with the live map. The built-in sources window's fetch also calls that refresh, so producing the picture goes from one dialog into another and depends on which windows exist. The refresh should belong to the remote sources, and the WMS window should only supply its service list, layer list and box. Users should see no difference: the same requests, messages, opacity and overlay behaviour, the same "temp.jpg", and the same overview-map extent handling as now.

Today TForm24::RefreshWmsPicture returns unless WMS mode is 1. It then sets a busy cursor, prepares the source picture, enables the opacity control and up1, and starts Form23's animation if that window exists. It plans the requests from ServiceAddresses, LayerEntries, the current extent and the picture box size, deletes the old reply file, and records the GetMap for identify when there are requests. It takes the raster mode from Form25, or And if Form25 is not made, and fetches the stack. It shows the connection message once per raised error, keeps the last non-empty reply, composes the white-or-real composite, and reports either a failed connection or a single message. Finally it turns coordinates on, fixes the overview map's full extent, and enables the distance tool.

The trouble is where this lives. Form23's FetchSourcePicture calls sources_.RefreshWmsPicture, which routes through ConnectedSources back into Form24. A picture producer in a dialog reaches sideways into Form23, Form25 and the picture box host. ConnectedSources is already the single seam every caller uses, so I move the producer behind it. It becomes a member, pictures_, constructed from the context, a composition host and a connection object that knows Form14, Form19, Form23, Form24 and Form25. Form24 keeps only its lists, its edits and its mode switching.

The other option the code suggests is to leave the method on TForm24 and give it an interface to Form23 and Form25. That keeps the picture logic tied to the dialog's lifetime and keeps the round trip through ConnectedSources. Moving it means the WMS window no longer needs the includes for the cursor guard, dialogs, file writer, picture box, compose, memory screens, wms_refresh and working pictures. RecordOfGetMap and KeepLastReply move with the refresh, and the declaration leaves the header.

Edge cases must keep their current behaviour. Nothing refreshes before Form24 is made, because the services and layers are its own, so ConnectedSources keeps the Made() guard. An unmade Form25 still means RasterMode::And, and asking for the mode must not create that window. The same goes for Form23's animation. With no answers the composite is still shown white and ReportFailedConnection carries the message. The GetMap record is written only for a non-empty plan. The overview map's full extent changes only when the box from the edits is showable, and the current extent is left as fetched. up1 and the opacity control sit on other windows, so the connection object has to expose them. The peer list in ViewerWindows::ForRemoteSources must gain Form14 and Form25.

The same move covers Form23's FetchSourcePicture, refresh and research-point drawing. They now go through pictures_, the fetches and research points still gated by Made() or Available() in ConnectedSources. The research points probably need to paint directly on the picture box, which is why WindowCompositionHost gets PaintOnPictureBox. It does nothing on a null picture and updates the box after painting. Whether every earlier caller of the old window methods now goes through ConnectedSources still needs a look.

Tests should pin down several things. Outside WMS mode nothing is fetched or composed. Before the WMS window exists RefreshWmsPicture is a no-op. The mode falls back to And without creating Form25. LastWmsGetMap is set only when there are requests. One connection message appears per raised error. An empty reply leaves no reply file. Zero answers give a white composite and a failed-connection report. The overview map's full extent becomes the edit box only when that box is showable.